When a line ends in a hyphen, the text assembly cannot tell a word that was cut by hyphenation ("fac-tors", "Septem-ber") from a real compound ("well-known", "Runge-Kutta", "COVID-19"). It can only join the two halves if the document happens to use the whole word elsewhere. The result is broken words that searching and reading both trip over.

Deciding a line-end hyphen should first use the document's own words. Where they say nothing, it should use an installed Hunspell dictionary for the document's language, such as the system's en_US. With no dictionary installed, the current behaviour stays.

The Vocabulary today learns word counts from a document and offers `rejoin` for pieces that were split without a hyphen. It joins them only when the joined form is counted and clearly outnumbers the tail alone. For a line ending in a hyphen there is no similar decision. A word seen once in the document, or not at all, like "factors" or "Kowalczyk", cannot be told apart from "well-known". The document alone lacks the evidence. A spelling dictionary supplies it, so I am giving the Vocabulary a `use_spelling` hook that takes a `Spelling` found by language tag.

The decision, `mend_hyphenated(head, hyphen, tail)`, goes in layers. A tail with anything but letters, digits and hyphens ("(left)"), or an empty side, gives nullopt. Digits on either side, a capitalised tail after a head that is not all capitals, or a piece shorter than `kMinBrokenPiece` letters all keep the compound. Hyphenation never leaves "x-" or splits "Runge-Kutta". Checking `all_uppercase(head)` matters because "INTRO"+"DUCTION" is a word set in capitals, not a name. Next come the document's counts. The hyphenated form wins when it is seen at least as often as the joined one, so "zone-map" beats "zonemap". The joined form wins when only it is seen ("preprint"). Only after that does the dictionary answer, and it joins unless both halves are words and the joined form is not. So "well-known" stays, while "Kowalczyk" joins because "Kowal" is unknown.

I considered simply asking the dictionary whether the joined form is a word. That would turn "data-set" into "dataset" and override the document's own style, so counts come first. The compound keeps the hyphen that was printed. A U+2010 hyphen stays U+2010, but counting looks up the ASCII-hyphen spelling, because that is how the vocabulary stores compounds.

Elsewhere, assembly should call this for line-end hyphens. That makes "repre-" join regardless of where the line's edge lies, keeps brackets around the word, and treats a soft hyphen purely as a break. Those assembly expectations need updating. `Spelling::find` itself has its own tests. It matches a tag by language and region, falls back to en_US, returns nothing when no dictionary is installed, and turns down legacy encodings and half-present dictionaries.

In the vocab tests I pin down every branch against the system's en_US: dictionary words, capitalised and inflected ones, names, both-halves-words compounds, compounds within a head or tail, document counts beating the dictionary, capitals, digits, single letters, punctuation, an empty tail, and the kept U+2010. The test skips when `find("en-US")` does not actually return en_US, since the machine may lack it. A second test, with no dictionary, checks that "fac-tors" stays hyphenated while the document still mends "preprint".